When the server closes a connection to make room for a charge, the room it frees counts as free at once, so the charge is granted right away. But the closing connection still holds its memory until it has actually ended: its session, TLS and buffers live on through its goodbye. For a while the server holds more than its budget or a client's allowance allows. I want room made this way to be handed out only once the chosen connections have ended, with waiters woken then. A charge that cannot wait, such as a stream's first frames, should still be given it.

Today `Room::make` loops on `add_within`, and `add_within`, `fits_account` and `fits_memory` all subtract what connections chosen to close still hold (`leaving_` per account, `total_leaving` for the budget) before comparing against the limit. Once a connection is evicted, its bytes count as free. The next take succeeds immediately, and `send_away` calls `wake_waiters` on the evicted connection's account before the connection has gone anywhere. Real memory use then exceeds the limit until the goodbye finishes. That is the bug.

Accounting for leaving bytes is still useful. It stops the room-maker from choosing a second connection for room that is already on its way. So I want two questions instead of one. "Does it fit now" counts every held byte. "Will it fit once the chosen ones end" is the old question. I'll keep the `fits_*` names for the strict check and add `comes_account` and `comes_memory` for the old one. `add_within` passes 0 for leaving, so a take never borrows bytes that are still held. In `make`, eviction is driven by the `comes_*` checks. If room is coming but doesn't fit yet, no more victims are chosen. What happens next depends on the caller: `make` gains a `waits` flag. A caller that waits gets a refusal, with the reason "connections closed to make room have yet to end" when no other reason was set. A caller that cannot wait, namely nghttp2 callbacks taking a stream's first frames, is charged directly on `held_` and `total_held`, as it effectively was before. `ClientHold::add` passes its existing `waits` through.

`send_away` must stop waking waiters, because nothing has been given back yet. The wake should come from the give-back as the connection ends. That presumably already happens through `give_back`/`wake_waiters`, but I still need to confirm that `end_leaving` and the final release wake the right account and the budget waiters. The comments on `fits`, `wake_waiters`, `count_leaving` and the charge's leaving fields all speak of what counts as free and need rewording.

The tests need the most work, because many of them assumed an immediate grant. In the test file I'll add `Connections::end_chosen`, which drops the chosen connections from `open` the way their ending would. I'll also add `Connections::take`, which asks with `waits` set. If that take chose connections, it expects a refusal, ends them, and asks again. The existing cases for own-connections-first, largest-client and prefix/host selection can then keep their expectations unchanged. The held-back body test can no longer read a grant off the take. It should expect a refusal and judge the grant by whether a connection was chosen.

The old "leaving charge counts as free" test becomes one that pins the new behaviour, for both the account limit and the budget. Two 16 MiB connections are open. Two waiting 6 MiB takes both fail, and only "a" is chosen. `fits(6 MiB)` is false. A waiter registers and is not woken by a 1 MiB take of the same account. After `end_chosen` it is woken exactly once, and both 6 MiB takes succeed without choosing another connection.

In the freed-once test, the 8 MiB take is now refused. The held figure measured through `Room::measure` therefore drops to the request's 10 MiB, plus whatever the charge grows by, and to 30 MiB when the connection ends with its charge still held. In the wake test, nobody is woken at selection time. After the end, the waiter sized to the room (20 MiB for the account, 16 MiB for the budget) wakes and the one wanting one byte more does not. The asker's 8 MiB take then succeeds.